When a tablet page that already holds a seat asks for a different seat and the teacher approves, the page ends up in the new seat. The teacher's request list presents this as the tablet wanting a second seat ("%2 番も使いたい", with the seat already in use) instead of a move, and the page gets no notice about the seat it leaves. Teachers should see a move as a move from one seat to the other. After approval, the page should be told which seat it left and that its answer stays in that seat's file.

Today `requests()` builds each entry from the registry. It looks up the seats tied to the request's key and reports, as `ownSeat`, any seat other than the requested one. `frmGateway::showState` then picks between two phrasings based only on whether `ownSeat` is nonzero. So it cannot tell a page asking to move from a different page of the same tablet asking for an extra seat. In `approve`, the page is placed through `takeFreeSeat` when the seat is free, or through `detach`/`attach` when another tablet holds it. Neither path sends the page anything about the seat it had.

What tells the two cases apart is the page itself. If the client that filed the request already sits in a seat other than the requested one, it is moving. I check this in `m_clients` for the requesting client, not in the key's seats, because the key covers every page of the tablet. I mark it with a new `move` field on `TakeOverRequest`, and `ownSeat` becomes the page's own seat. Otherwise the old key-based lookup stays and `move` is false. This keeps the "also wants" wording for a second page. The teacher view gets a third phrasing for moves.

In `approve` I work out the seat being left from `state->seat` before either branch runs. I send the "left" notice only once the page actually holds a seat (`hasSeat`), so an approval that fails to seat the page says nothing. The notice goes out in both branches, after the page is in the new seat. It names both seat numbers and says the old seat's answer is still there. Freeing the old seat follows from the one page, one seat rule. I should confirm that `takeFreeSeat` and `attach` really release the page's previous seat, and do not just overwrite its pointer.

The test should cover moving into a free seat, moving into a seat held by another tablet, and another page of the same tablet asking for seat 5. In all three cases it checks that `ownSeat` is 3 and `move` matches the case. After approval, seat 3 should be held only when it is not a move, and the "left" text should mention "3 から 5" only for a move. In every case the answer written through seat 3 should remain in seat 3's answer file.